Listing printers misbehaves around USB/IP and printing. A printer that is busy printing a job comes up as "busy" with no manufacturer, model or serial, though the kernel printer driver has its device ID. A printer exported to another machine over USB/IP looks like one that is busy or ready. A printer imported from another machine looks like a local one. Worse, to work out the status the listing actually opens each interface, which can pull it away from a driver or a job. The listing should leave every printer where it is. It should report exported printers as such and show whether each one is local, remote or exported, in both the text and the JSON output.

Today List works out each interface's status by calling connection.Bus().Open into a UsbPrinterPort and then dropping the port at once, because the probe opens it again. StatusOf maps the result: UsbOk is "ready", UsbErrorAccess is "no-permission", and anything else is "busy". The device ID is read only for "ready" entries. So a printer the kernel driver holds for a job loses its MFG, MDL and SN. The open itself is a real claim, which is more than a listing should do to a device something else is using.

The bus now has Check. It tells whether an Open would be granted without moving any driver. For an interface marked Exported it answers UsbErrorBusy and never touches it. PrinterInterfaceInfo also carries a sharing field with Local, Remote or Exported. I'll replace the Open call with Check and drop the UsbPrinterPort using-declaration, since nothing else here needs it. StatusOf should take the info as well as the result, so that it can return "exported" before it looks at the code. Otherwise an exported printer would show up as plain "busy", which hides why it can't be used.

For the device ID I also read it when Check says UsbErrorBusy and the status came out "busy". That covers the printing-a-job case, where the bus says the kernel driver's copy of the ID can be read without claiming anything. Exported entries are left out by the status test, which matches KernelDeviceId returning UsbErrorNotFound for them. Other failures, such as no-permission or not-found, still get no ID. Whether DeviceIdAt and the probe really fall back to the kernel copy, instead of trying to claim, still needs a look in the probe code. If they don't, a busy entry would just get empty fields, which is no worse than today.

Entry gains the sharing value. JSON gets a "sharing" key spelled "local", "remote" or "exported", so scripts don't have to parse prose. The text line keeps its columns and adds a short note at the end only for remote or exported printers, so local listings look exactly as before. Both switches fall back to the local value after the switch, in case the enum ever holds something unnamed.

Tests on the emulated bus should pin a few things down. First, an exported printer lists as "exported" with sharing "exported" and no device ID, and it is never claimed. Second, a remote one lists as ready with the remote note and "sharing":"remote". Third, a printer held by the kernel driver for a job shows "busy" with its MFG/MDL/SN filled in. Fourth, a no-permission printer still has no ID. The trace should show "check" lines and no "claim" for the listing, which proves the listing takes nothing. The empty-list JSON answer should stay unchanged.